When an XML document ends its lines with a bare carriage return, the error locations we report are wrong. The parser counts only line feeds as line breaks, so a file of CR-ended lines looks like one long line. Every error lands on line 1 with a huge column, and the quoted source line is the whole file with replacement characters where the CRs were. Lines should be counted as XML counts them: a CR alone, a CR LF pair and an LF each end one line. Reported lines, columns and quoted text should then match what an editor shows, for every error reported.

Today the source-line helper splits only on LF. A CR in the middle of a line is treated as a stray control character and turned into U+FFFD, which is what the existing test expects for "<a>\r<b/>\n". The error outcome passes the parser's line and column straight through and quotes that line. libxml2 starts a new line only after an LF and counts a CR as an ordinary character, so for CR-only files both the position and the quoted text are off. Mixed files drift as well. After each lone CR, every later parser line number falls one further behind the real line.

I need two fixes. First, line splitting in sourceLineText must treat a lone CR as a line end, the same as CR LF and LF. Then "<a>\r<b/>\n" has "<a>" on line 1 and "<b/>" on line 2, and "<a>\r\r<b/>" puts "<b/>" on line 3. Second, I need a translation from parser coordinates to XML coordinates. Fixing the splitter alone does not help, because the parser's line 1, column 8 has to become line 2, column 4. So I'll add locateInDocument. It takes the path and a list of parser positions and walks the file once. It counts lines the parser's way and XML's way side by side, and returns for each position a SourceSpot with the corrected position and that line's text. It takes a list because the outcome now carries several errors, and reading the file once per error would be wasteful. The results have to come back in input order even when the positions are not sorted.

The edge cases follow the parser's conventions. The UTF-8 byte-order mark is not counted as a column. A column of 0 means unknown, so it keeps the line's start and stays 0. A line past the end of the file clamps to the end of the last line: "<a>\n<b/>" at parser line 9 gives line 2, column 5. Line 0 stays line 0 with empty text. A CR LF pair must count as one line end in both schemes, so CRLF files keep their parser positions unchanged. A parser column that points at the CR itself belongs to the line the CR ends. The next column starts the following XML line.

The error outcome changes with this. Conversion failures are relocated through firstUndecodablePosition, which already counts lines as XML does. Those must not go through the translation a second time, so they keep calling sourceLineText with their position. Every other error takes its line, column and text from the matching spot. I probably also want to check any other caller that quotes lines from parser positions, since the splitter's behaviour on CR changes under it.

Tests should pin all of this down: LF, CRLF, CR-only and mixed files, the BOM, the unknown column, the past-the-end clamp, the empty case, and a call with several unordered positions. The updated short-line cases should show that a lone CR now ends a line instead of becoming a replacement character.